The gerber-render source doesn't match the project's formatting style. The trailing comments on the `kMargin` and `kMaxPixels` constants are padded out further than needed. The "picture too large" error message is wrapped at a different point than the formatter would choose. The file should be brought in line so formatting checks pass and future edits show only real changes.

This is a formatting-only pass, and behaviour must stay the same. The two constants, `kMargin` at 0.1 inches and `kMaxPixels` at 1 << 28, carry trailing comments. Those comments are aligned with far more spaces than the formatter's usual two-space gap after the longest declaration, so I close them up. The error message in `runGerberRender` is currently split after the `" x "` literal. With the project's line limit, which is probably around 100 columns, the whole first part up to the second `std::llround(h)` fits on one line. The continuation then starts at `" точек)..."`. I'm not hand-tuning this beyond what the formatter would produce, so the next formatter run won't undo it.

Nothing semantic changes. The size check `!(w * h <= kMaxPixels)`, the text written to `err`, and the return value 2 all stay as they are. No new test is needed. The existing tests should keep passing, including any test that matches the exact Russian error text.